The application cannot read or write Microsoft HD Photo (.wdp, .hdp) images today. The format is declared but kept out of the registry, noted as waiting for a codec. Users with HD Photo files, including ones made by the reference JxrEncApp tool, cannot open them. They also cannot save protected images to HD Photo losslessly. Please add HD Photo reading and writing, with a quantisation setting where 1 means lossless. It should appear in the open dialog filters and in CLI conversion. Lossy saves of protected images should be refused unless --allow-lossy is given.

Right now the HD Photo format declaration has registered set to false. It carries a TIFF-based probe (ProbeHdPhoto calling IsHdPhotoStream), and a comment says it stays out of the registry until a codec exists. Because of that, the open dialog lists 22 filters: "Photoshop PSD (*.psd)" at index 20 and "Modern Formats (...)" at index 21. The CLI's lossy-protection error also names only BMP, TIFF, PNG, JPEG 2000, WebP and JPEG XL as lossless targets.

I'm adding a real codec. The probe and the declaration leave the shared formats file and probably move in beside the codec. Settings travel through TPxIOParams, so I add a TPxHdpParams base with HdpQuantization defaulting to 1. Quantisation above 1 has to count as lossy in the protection check, the same way as JxlLossless=false or a nonzero Jpeg2000Rate. The CLI message should then list HD Photo.

For the input-list test, registering the format adds one filter. "Microsoft HD Photo (*.wdp;*.hdp)" should land at index 21, just before Modern Formats, which moves to 22, for 23 filters total. Index 20 stays PSD. The other-tools test gains a JxrEncApp case writing tool.wdp, checking that a file from the library's own encoder opens with the exact pixels. In the CLI tests, a round trip of p.wdp should report FileType=29 and HdpQuantization=1. A hide with HdpQuantization=30 should be refused, and kept.wdp should succeed with defaults. The open question is whether the registry places the new filter exactly at index 21; that needs checking once the declaration is moved.